The editor does not notice when a test-play session it launched ends. It also leaves the test-play process hanging around when the editor itself exits. The editor should react when the test run finishes and should clean up any running test play on shutdown, so its state stays consistent.

Right now VIEW_MAIN::WndProc handles WM_USER by calling RebuildMainDlg with wParam, and everything else it does not handle falls through to the default branch. Nothing tells the main window that a test-play process has ended. The cleanest way to get that notice is probably a dedicated window message posted to the main window, for example from a thread that waits on the process handle. The window then handles the end of test play on its own UI thread rather than by polling. I don't want to reuse WM_USER because it already means "rebuild the main dialog". So kMsgTestPlayEnded will be a distinct constant in TestPlay.h, and its handler will pass wParam to TestPlayProcessEnded, which is also declared there.

ExitEditor also has to call ReleaseTestPlayProcess so no handle or child process is left behind. The TestPlay module itself will hold that logic. I still need to check that the message value does not collide with WM_USER or other custom messages. A test should confirm two things: when the child exits, the message arrives and bTestPlay-related state resets, and shutting down while a test play is still running releases it cleanly.